The program can list the largest files, but only from inside its window. Users want these file lists from the command line too, with no window, so they can script them. Each file in the output must carry two paths. One is the path as the program shows it. The other is the path the host itself uses, kept byte for byte, so a script can act on the file. For a drive imported from an ncdu export, the host path must be the one under the folder the export names, not a made-up local path.

Today a file hit is a folder node plus an index into that drive's file store. Nothing turns a hit into a path. The engine already has NodePath for the program's "C:\dir" form, and the store holds each file's display name and host name. For a command-line list I need two strings per file. ProgramPathOfFile joins the folder's NodePath, with a backslash added, to the store's display name. The host path is harder. For a local drive, platform::ToHostPath on the node path, then EncodeHostName, probably does it. For an imported drive, ImportFactsOf gives a RootPath. I start from that root, drop the "X:\" prefix of the node path (path.mid(3)), and map each part back through HostNameOf. I return QByteArray so that host names which are not valid text survive untouched.

HostPathOfFile joins the folder path to the store's HostName. It adds a '/' only when one is missing, because a root such as "/" must not come out as "//". I still need to check that the folder functions are shared with the folder lists. The header needs the declarations, and main needs to send the request to FileListFromCommandLine. Tests should check a nested file on a local drive, an imported drive with a non-root RootPath, a file at the root, and host names holding bytes that are not UTF-8.